The desktop-entry test plays a whole game twice. One run starts the installed desktop command in an empty home folder, but on whatever display the test session happens to have and with no window manager. The other checks that every window fits the screen under a window manager, but starts the executable directly with an explicit folder. Neither checks the launch users actually get. I want one run per screen and scale that starts the desktop command in an empty home under a window manager, keeps every window on screen, saves statistics to the per-user data folder, leaves the home folder clean, and exits normally through the menu.

At present `aFinishedGameIsKeptInThePerUserDataFolder` reads the desktop entry's command and checks that its only argument is `--user-folder`. It runs that command with `HOME` pointing at a temporary folder and with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` removed. It then drives a game to its end through `XTestInput` on whatever `DISPLAY` the test process inherited. It expects `stats.dat` of 143 bytes under `.local/share/vellacode`, quits through Alt+S then X, and checks the exit code, the `stats.bak` file and that no `stats.*` file is loose in the home folder. The data-driven `everyWindowFitsTheScreenUnderAWindowManager` starts its own X server and openbox. It runs `VELLACODE_EXE -f <folder>`, plays the same game, and checks that each window's frame lies on the screen. At the end it simply kills the program along with the manager and the server.

So the two halves of what a user experiences are tested apart. The desktop launch is never seen under a real window manager or on the awkward screen sizes, and the framing checks never see the desktop launch. The first test also depends on the ambient display, which probably has no manager and an arbitrary size. The game-playing sequence is written out twice.

I'll fold the first test into the second rather than add a manager to the first. The second already owns an isolated server, the openbox startup handshake through the `managed` touch file, and the screen and scale rows. Moving the launch and the file checks into it costs little. Doing the reverse would mean duplicating the server plumbing. Each row gets its own `QTemporaryDir home`, alongside `folder`, which now only holds the readiness file. `HOME` goes into the shared environment and the two XDG variables come out of it. Since that environment is given to both openbox and the program, the manager sees the same empty home, which is harmless. The program's working directory is the home folder, so a stray relative write would land there and be caught by the check for loose `stats.*` files.

The statistics wait moves from the folder path to `data + "/stats.dat"`, still with size 143 and a 10000 ms timeout. After checking the statistics window is framed on screen, the run presses Escape to dismiss it. It then focuses the game and quits through the Stuff menu, with Alt+S then X. The run waits for the program to finish while still inside the block that holds the X connection. Quitting needs the server alive, and that block is meant to drop the connection before the server goes.

The checks that need no display come after the block: exit code 0, `stats.bak` present, and no `stats.*` file loose in the home folder. With the program ending by itself, it leaves the kill loop, which now only covers the manager and the server. The exit code check would mean nothing if the test killed the program. If the quit fails, the failing `QVERIFY` returns early and `QProcess`'s destructor should still stop the program. The server and manager cleanup after an early return behaves as it did before.

The header comment has to say the launch now happens under a window manager, that windows must fit, and that the program is ended rather than killed. The data-function comment should say the run is started by the desktop entry's command. What the merged test pins down per row is that the desktop command's only argument is `--user-folder`. It also pins that every framed window fits, that statistics reach the XDG default data folder in a fresh home, that a backup appears after a clean exit with code 0, and that nothing lands in the home folder itself.